The C-library callbacks we hand to GLib and GIO (async completion handlers, timeout sources, destroy notifiers, signal handlers, thread entry points) do not declare that they never throw. A C++ exception escaping into C frames is undefined behaviour. These entry points should state and guarantee that nothing propagates out of them.

Today on_opened, the timeout lambda given to g_source_set_callback, and similar callbacks in the portal and notification code are plain functions. GLib calls them from C. Their bodies already route work through run_guarded, and it appears meant to contain failures. But the signatures do not promise this, so an exception thrown outside the guarded region would unwind through GLib's C frames. Examples include stop_timer. Marking each boundary function noexcept makes the contract explicit. Any escape then becomes a clean std::terminate rather than unwinding into C. I prefer this to wrapping more code in try/catch, because run_guarded already does the real handling.

The captureless lambdas still convert to C function pointers with the unary plus or by implicit conversion, since noexcept function pointers convert to plain ones. The same marking belongs on every callback we pass to GLib, including the destroy notifier and the thread run function. Tests can only check that these still compile and behave. A static_assert on noexcept(on_opened(...)) would pin the contract down.